On the order summary recharge screen, a long channel title in the navigation bar is clipped, and a vertical scroll bar shows beside the order table. Long titles should show in full in the same bold 22-point style, and the scroll bar should not appear. The other recharge screens need the same fix.

Right now viewDidLoad calls customNavgationItemTitleWithFont(channelTitle_, 22). That applies the bar's bold font but leaves the title view at a width that is probably fixed, so a long channel name is cut off. The phone card, App Store pay and pay screens do the same thing, so I'd rather fix it once in the RechargeUi helpers than patch each screen. A shared setTitle will call the base method and then, if the title view is a QLabel, set its fixed width to the text's horizontal advance plus 12, but never below 100. Short titles keep a sane minimum. If the title view is not a QLabel, the helper leaves it as it is. It needs a forward declaration of KAVHttpViewController and a default font size of 22.

The scroll area already turns off horizontal scrolling. Since setWidgetResizable is false and the table is sized by hand, a vertical bar would take width from a table laid out to the screen width. I'll turn it off too, and scrolling still works by touch or wheel. A test should check that a long title's label is as wide as its text and that a short title's label is 100 wide.